Loading a large sample file cannot be stopped. Once a read starts, the user has to wait for it to finish, even after pressing Cancel or closing the window. A load the user stops should end promptly and leave the store holding the previously loaded file, untouched.

The test host in this file implements the reader host interface, which lets the readers repaint, report progress and show messages. Nothing there lets them learn that the user wants to stop. The interface is gaining a pure virtual query for a cancelled load, so TTestHost has to override it or the test file stops compiling. Beyond satisfying the interface, the tests need to trigger a cancel at a chosen point. So I give the host a CancelAtAsk threshold, with -1 meaning never, and an Asked counter. The override answers true from the CancelAtAsk-th call on, counting from zero.

Counting calls, rather than using a plain flag, lets a test stop the text reader at its first, second or fourth check and the binary reader before its first or second variable. The test can then confirm that the store is unchanged each time. It can also check that Asked equals the threshold plus one, which shows the reader stops asking once told to stop. Asked increments only while a threshold is set, so with the default the host counts nothing and never cancels.